The note window's text box does not fill the window. It sits one pixel in from the top-left corner and stops 10 pixels short of the right and bottom edges, so a visible strip is left empty. The margin was meant to be 10 twips, which is about one pixel. The text box should fill the window except for that small margin, both when the window opens and after it is resized.

Today `Form_Load` moves `txt_Note` to (1, 1) and `Form_Resize` sizes it to width − 10 and height − 10. Both sets of numbers are used as pixels, but they were meant as twips. With the default window of 278 × 326 pixels, the box ends up at (1, 1, 268, 316), leaving a gap of about ten pixels. I will keep the arithmetic in the window's own unit. The offset becomes `platform::TwipsToPixels(1)`, which at 15 twips a pixel lands on 0. Each dimension is converted to twips with `PixelsToTwips`, reduced by 10, converted back with `TwipsToPixels`, and clamped at 0 so a tiny window cannot give a negative size. I could hardcode "minus one pixel" instead, but that quietly assumes 15 twips per pixel; the conversion follows whatever scale the platform helpers report.

The tests should pin down both paths. At the defaults the box should be (0, 0, 277, 325). After `resize(300, 240)` it should be (0, 0, 299, 239), which shows that resizing also applies the margin. Those results depend on how the helpers round 4160/15 and 4490/15, so I expect truncation but will check that.